A table column currently refuses to be narrower than the widest word in any of its cells. One long word, such as "Pneumonoultramicroscopic", can therefore push a table past the width it is given. A document on its own does not behave this way: wrapped text there asks only for its item's minimum width plus its paragraph indents. Cells should ask for the same as the document does, on screen and in print. If the minimum comes out as zero, as when a negative indent cancels everything, the floor should be 10. Cells not yet on a control should still measure their text properly.

Today `TRVTableCellData::GetMinWidth` calls `CalculateMinWordsWidth`, which runs `MinParaWidth` over every paragraph start with `WholeWords` set. For each wrapped text item, `MinParaWidth` then calls `WidestWordWidth`. That function applies the item's style to the canvas, splits the text on spaces and measures every word. The result is the larger of the item's minimum width and its widest word, scaled with `scaleX` when `ScaleWords` says the screen canvas stands in for the device. So a cell's minimum width is driven by its longest word, and that is why columns get forced wide. When no canvas is available the cell falls back to looking only at non-text items, so the same content can get a quite different minimum depending on whether it sits on a control.

I want cells to report what `CalculateMinDocWidth` reports for a document. I'm dropping the whole-word path rather than keeping it behind a flag. Keeping it would leave two notions of "minimum width" that drift apart, and nothing should still need words measured once the cell stops asking for it. With it gone, `WidestWordWidth`, `CalculateMinWordsWidth`, and the `WholeWords` and `ScaleWords` parameters of `MinParaWidth` all go, and the header comments need updating to match. In `GetMinWidth` the canvas choice becomes: the table's `DeviceCanvas` when printing with a scale, else the document's canvas, else a local canvas held in a `std::optional`. That way a detached cell still measures no-wrap text and markers instead of skipping text. Content that is not formatted data returns 10 directly.

The edge cases come from `MinParaWidth` itself. No-wrap paragraphs are still measured whole with `MeasureText`, and a preceding list marker's minimum width is still added for wrapped text. Indents are scaled to device pixels when a scale is given. A negative left indent can bring the sum to zero, and `GetMinWidth` then returns 10. The empty-cell path that returns only scaled indents stays as it is.

The test should use one table, a single cell and several contents, checking `GetMinWidth` on screen and with a printer scale at twice the resolution. It should cover plain wrapped text (the item minimum, doubled for the printer), an indented paragraph (minimum plus indents, doubled), a paragraph whose negative indent leaves nothing (10), and a no-wrap line (its measured canvas width). That pins down that no word width leaks back into the result.